The aircraft-change tests have their own fixture with helpers that load an aircraft into the simulator and read the items of the plug-in's "Active check height" menu. Other plug-in tests, such as new ones around profile downloads, need the same steps. Make these helpers available to every plug-in test, not just one suite.

Right now `AircraftChange` subclasses `PluginTest` only to add two helpers. `loadAircraft` sets `sim/aircraft/view/acf_ICAO` and `acf_author` on the host. `checkHeightItems` gathers the names of the non-separator items under Plugins › Glideward › Active check height. Neither helper depends on anything specific to that suite. Other tests that switch aircraft or inspect the menu would have to copy them, and the copies would drift apart. Moving both helpers into the shared `PluginTest` base, next to `messages` and `count`, lets `AircraftChange` shrink to a plain alias of `PluginTest`. I'd rather do that than add a second derived fixture.

I keep the behaviour the same. If the menu is missing, `checkHeightItems` still returns an empty list rather than failing, and it still skips separators. The existing `AircraftChange` tests should pass unchanged once they use the alias, since they call the helpers by the same names.